Every form dialog (about box, tip of the day, encrypt and decrypt password dialogs, preferences, delete confirmation, master password, drive change) repeats the same setup: owning its designer form, building it, choosing its window frame and exposing the form to callers. That repetition is easy to get subtly wrong and makes each new dialog noisy. Give the dialogs one shared foundation without changing how any of them looks or behaves.

Today TComboChange derives straight from QDialog. It holds a std::unique_ptr to Ui::TComboChange, calls setupUi in its constructor, and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has a title bar and no close box. It also needs an out-of-line destructor, because the header only forward-declares the Ui class, and it exposes a const Ui() accessor that returns a mutable reference. The other dialog headers carry the same pointer, destructor and accessor. I am moving all of that into a templated FormDialog base keyed on the Ui class, which takes the frame style as a constructor argument. A template that owns the form needs the complete Ui type, so the generated ui_ header moves from this source file into the header. With that, the forward declaration and the defaulted destructor can both go.

TComboChange now calls FormDialog(parent) with no frame argument. I need to confirm that the default frame still gives a title bar without a close box, because the header comment promises exactly that. FormActivate and ChosenDrive switch from ui_ to Ui(). ChosenDrive is const, so the base must keep a const Ui() that returns a usable reference. showEvent still calls QDialog::showEvent, which is correct only if FormDialog derives from QDialog; I should check that. A test should pin down that the dialog shows no close box, that the OK button is still connected to Ok_ButtonClick, and that ChosenDrive returns the drive selected in the combo box.